When the launcher runs the updater elevated (through pkexec) without a restart path, it waits for the process and learns only the toolkit's exit status. It cannot tell a complete, an interrupted or a failed update apart. The process status should report that outcome, and report a failure if the updater never started.

Today main passes at most the program name and the first argument to wxEntry and returns whatever wxEntry gives back. The outcome the app reaches in MyApp::OnExit is 0, 1 or 2, worked out by UpdaterExitStatus from the app error code and whether there is a restart path. That value probably does not reach the process status reliably through wxEntry, because the toolkit decides what wxEntry returns. So OnExit keeps the status in a static, and main reads it back through MyApp::DecidedExitStatus once wxEntry returns. A value of 0 or more is used as the process status.

The static starts at -1, so a negative value means OnExit never ran, for example because OnInit failed. In that case, with no first argument (probably the case with no restart path, where a launcher is waiting), main returns 2 so the waiting launcher sees a failure. When there is an argument, the toolkit's own status stands. UpdaterExitStatus has its own table test. The fallback in main would need a process-level check.